Saving a transcript with "Save As" writes the file in its own way, while other parts of Sonorel that write user files are moving to one shared way of writing. The transcript save should use that same shared behaviour. The messages users see must stay as they are: one for a folder that cannot be written to, one for a write that fails partway, which leaves any earlier file unchanged.

Today SessionTranscript::saveAs opens a QSaveFile itself. If open fails, it reports that the folder cannot be written to and adds the file's errorString. If the write is short or commit fails, it reports a failed write, perhaps from a full disk, and says any earlier file is unchanged. The autostart entry writer is also dropping QSaveFile for base/SafeSave, so this file should join it. That keeps the atomic-write details in one place and stops each caller from handling commit and short writes on its own.

I'll call SafeSave::write(fileName, bytes). It returns an optional failure, and the failure carries a stage and a reason string. No failure means return nullopt. A failure at Stage::Open keeps the folder message, built from the absolute path of the file's folder. Any other stage gets the write-failed message. Both messages use failure->reason where they used errorString before. Because the open-versus-write split moves into the stage field, a test should check three things: saving into a folder that cannot be written gives the folder wording, success returns nullopt, and a failed write leaves an existing file unchanged. The QSaveFile include goes away.